The main window has no lasting place that shows which port the instrument link is on, what state it is in, or how the last operation ended. After reading or writing the whole instrument, loading or saving a profile, adopting an instrument found by search, or writing to every instrument on a line, the operator has no steady on-screen confirmation that it worked. A strip along the bottom of the window should keep the link state current and show, in plain words, whether the last such action succeeded. None of the window's existing content should be clipped or shrunk.

Today `TForm1` fixes its size to `kClientWidth` by `kClientHeight` plus the menu bar's height. The action handlers mostly discard what they learn. `Button1Click` and `Button3Click` call `ReadWholeInstrument` and `WriteWholeInstrument` and ignore the result. `N2Click` returns early if `loadProfile` fails. `N3Click` calls `reportUnwritable` on a failed save and nothing on success. `N4Click` adopts the chosen instrument silently. So the window has no record of outcomes, and there is no widget that shows link state between operations.

I will give the window a dedicated status bar widget, a `StatusLine` installed with `setStatusBar`. It reads `link_`, `linkSettings_`, `settings_`, `clock_` and `workDir_`, and offers two calls. `refresh()` redraws the link state. `showOutcome(ok, text)` reports the last action. I could use the stock `statusBar()->showMessage` instead, but it only holds one transient string. The link state draws on several objects, and a separate widget keeps that logic out of the form. I will also keep the workflows free of UI: the form, which already holds each result, passes it on, rather than having `ReadWholeInstrument` and the others know about a status bar.

The fixed size needs care. The window is laid out for a fixed client area, so I add the status line's `sizeHint().height()` to the height alongside the menu bar. Otherwise the widgets would be squeezed. For that reason the status line has to exist before `setFixedSize`. I hold it as a raw pointer, since Qt's parent owns it. It reads members that are declared earlier in the class, such as `link_`, which are constructed before the constructor body runs. I call `refresh()` after `FormCreate()`, which probably sets up the port and settings. I call it again on each `PollLiveValues` tick so the state stays current, and in `ComboBox17Change` after the port is reopened.

For the outcomes, read and write compare their results against `kOk`. The confirmation wording comes from `ReadConfirmation`, `WriteConfirmation` and `AdoptionConfirmation`, so the form does not build those strings itself. Profile load and save report the file name only, not the full path, through a small `FileName` helper. The window title still carries the full path after a load. In `N2Click` I restructure the code so a failed load still reaches `showOutcome(false, …)` instead of returning first. A failed save still calls `reportUnwritable`, and then also reports `false`.

There are some edge cases. A cancelled file dialog or instrument search returns before any outcome, so the status line keeps its previous message, and `N4Click` only ever reports success. In `N6Click`, the branch that goes to `ReportResult` and returns skips the status line. That path already has its own dialog. The normal path reports success when `line.result == kOk`, along with the count of instruments on the line, before `ShowLineResults` opens. In the class, `dialogs_` becomes a `NoAnswerPlaceDialogs` built over the renamed `messageBoxes_` and the link state. The header also needs the new includes and the `statusLine_` member.

A test should check three things. First, the window height includes both the menu bar and the status line, so the client area stays `kClientHeight`. Second, a failed profile load or save produces a negative outcome, and a successful one names only the file. Third, read and write outcomes follow the `kOk` comparison. It would also help to check that changing the port refreshes the shown link state without waiting for the next poll tick.